The test where full connection slots make room for the page by dropping the oldest waiting head is skipped on Windows builds, because under wine the server seemed to stop answering once the process held 65 connections to it. That leaves the slot-eviction behaviour unchecked on that platform. The test should run and pass there too, and it should be deterministic about when every slot is actually taken rather than relying on timing.

Today the test is wrapped in an `#ifdef _WIN32` skip with a note that the cause is not understood. Probably the real cause is the peer check: each accepted connection goes through the system's own check of who the peer is, and under wine that takes about half a second, longer than a head may wait. So with 64 slow connections plus the page, heads are timing out or still being checked when the test asserts, and it looks like the server stopped answering. Rather than keep the skip, or tune timeouts, I replace `peer_check_` with a quick stub that returns true and counts its calls in a `std::atomic<int>`, since it runs on the server's threads. The fixture has already started the server, so I stop it and call `start()` again so the stub takes effect.

Counting also removes a race: after opening the 64 slow connections I wait with `eventually` until the count reaches 65 (the 64 plus the authenticated page), which pins down that every slot is held before the page is requested. The existing expectations stay as they are. One edge case is lifetime: the lambda captures `checked` by reference, so I stop the server at the end of the test before the local goes out of scope, otherwise a late check could touch a dead variable. I also need `<atomic>` included.